The settings window ignores where the main window is. When the user opens settings it appears wherever the system places it, which can be far from the main window, partly off-screen, or tucked under a desktop top panel. It should appear centred over the main window each time it opens, and always sit fully inside the usable area of that window's screen.

Right now `abrirAjustes` only builds the settings window if needed, then calls show, raise and requestActivate. It never sets a position. `posicaoDoPainel` already keeps the tray panel inside a screen's available area: it clamps x and y between the area's left/top and right+1 or bottom+1 minus the size. It uses `std::max` so that a window larger than the area lands at the corner. I want the same clamping for a window centred on another rectangle. So I'll add a static `posicaoCentrada(sobre, tamanho, tela)` that centres on `sobre` and then applies that clamp when `tela` is valid. With an invalid screen it just returns the centred point. In `abrirAjustes` I position the window only when settings isn't already visible and the main window is, so a window the user has already moved is left alone. The calculation works in frame coordinates: the main window's `frameGeometry`, and the settings size grown by its `frameMargins`. Because `setPosition` places the client area, I add back the left and top margins.

Since the function is pure, a table test can pin it down. I'll use a work area starting at y=32 to stand in for a top panel, and cover these cases: plain centring; a main window hanging off the left edge, which clamps x to 0; one low on screen, where y rises to 1080−640; one above the panel, where y drops to 32; a window bigger than the area, which lands at the area's corner; and no known screen, which gives the raw centred point, possibly negative.